Files named on the command line each open in their own single-trace tab, even when there are several of them, and the .sor extension is never checked. Launching the program with several files should behave like dropping those files on the window together, so that both ways of opening files act the same.

Right now main loops over QApplication::arguments().mid(1) and calls tabs._addSORTab on each path. So several files on the command line end up as separate tabs, not one comparison, and a file without the .sor extension goes to the parser anyway. A drop does neither. It shows several files in one multi-trace tab unless Ctrl is held, and it refuses non-.sor names with a message. I want one path for both, so the drop logic moves into a public MainWindow::openUrls that dropEvent calls and main can call too.

main has strings while openUrls takes URLs. I turn each argument into an absolute path with QFileInfo and wrap it with QUrl::fromLocalFile, because relative paths would not give a good file URL. There is no keyboard modifier at startup, so I pass Qt::NoModifier and several files become one comparison. With no arguments I skip the call. A test should check the cases of one .sor file, several files, and one non-.sor file.